The help-shot tool can only make the three JPEG screenshots for the help pages, and each one is the whole 800 x 600 window with its frame. The browser build has a test that compares its page with the desktop program, and it needs a reference from the desktop side to compare against. That reference should be the bare client area of an empty window at 600 x 480, saved losslessly. Alongside the image, the tool should print where each visible control sits, so the test can check layout as well as pixels. It should be called as `talverine-help-shots window FILE.png`.

Today the tool takes a SHOT name and a file, finds the entry in kShots, and builds a CoreSession and a Session. It opens the main window and resizes it until the client area matches kClientSize, which is 800 x 600. Then it runs the shot's act, calls Grab to save a JPEG at kJpegQuality, and closes. The client size is fixed in OpenMainWindow, and Grab always produces a lossy picture. Neither fits a pixel comparison against a browser page laid out at 600 x 480.

The browser test needs three things the current shots lack. It needs a different client size, only the client widget rather than the framed window, and PNG output so compression noise cannot masquerade as a difference. Because a test compares layout, it also wants the geometry of the controls, not just the pixels. I make the client size a constructor argument of Session, stored as clientSize_, and OpenMainWindow's resize loop and its failure check use that member instead of the constant. The existing shots pass kClientSize and so behave as before. The new shot passes a 600 x 480 constant.

I could special-case "window" in main with its own code path. I would rather add it to kShots as another entry with an empty act and a clientAreaOnly flag that defaults to false. That keeps FindShot, the usage check and the argument handling shared. The entry still needs a type and an arrangement. I give it et2764 and eaOneEpromOneSound, a plain default, since nothing gets loaded. The flag picks both the client size and the grab method in main. The usage text has to describe the second form and the stdout line format. That format is "button" or "control", then x, y, width and height, then the button's text or the widget's class name.

The new grab, GrabClientArea, settles first and saves Client()->grab() as PNG. It then walks the client's direct children only, skipping invisible ones, and prints each child's geometry relative to the client. qobject_cast to QPushButton tells buttons apart, and their text is printed as UTF-8. Other widgets print their metaObject class name. I have to add the QPushButton include. One edge case: a button label containing spaces makes the name field run to the end of the line, which a parser must accept. The final printf of the target path also goes to stdout after the rectangle lines, so the consumer should expect that last line.

While touching main I also scope the CoreSession and Session in their own block, so they are destroyed before plat::Install(previous) restores the old platform parts. The device controller probably stops its timers through the installed platform, so destroying the core after the swap would reach the wrong back end. I'll double-check that against the device controller code.

A test should pin down a few things. The window shot yields a PNG exactly 600 x 480. It emits one line per visible direct child in the stated format, followed by the path. The three existing shots still come out as 800 x 600 JPEGs, unchanged.